Recreating the test schema against a file-based SQLite database fails when the database file does not exist yet. The data source will not create the file itself. A fresh checkout or a cleaned build cannot run the tests without someone creating the file first by hand. Setup should work from nothing.

recreateTables first reads the SQL script and splits it into statements. It then opens an OdbcConnection with db.connectionString() and drops the views and tables before running the script again. For server databases this works. For SQLite, the data source is configured so it never creates the database file (the NoCreat behaviour), so opening the connection fails when db.database is missing. I don't want to change the connection string to allow creation, because that setting probably exists so that a path typo surfaces as an error rather than quietly producing a new database.

An empty file is a valid empty SQLite database. So before opening the connection, when the database does not need a server and the file does not exist, I create it empty. If that fails, I throw a runtime_error that names the file and gives the error string, matching the existing read-failure message. An existing file is left untouched, so its contents still get dropped and recreated as before. A test should delete the file, call recreateTables, and check that the tables exist afterwards.